When the host application sets a parent folder for temporary downloads, the download engine ignores it and writes partial files to its own default location. Incomplete files should go into the host's chosen folder, in its ".incomplete" subfolder, even when the path has spaces or accented characters. Otherwise users' media folders and the engine disagree.

Right now `registryDirectory()` always returns `std::nullopt`, so whatever the host library records is never seen and the engine falls back to its default. I'll open the settings key under `HKEY_CURRENT_USER` with `KEY_READ | KEY_WOW64_64KEY`, so a 32-bit and a 64-bit process see the same value, and read `kTempDirectoryValue`. A `ScopedKey` closes the handle on every exit path. I'll treat a value as unusable, returning nothing so the existing fallback still applies, when it is not `REG_SZ`, is empty, or is larger than `kMaxValueBytes` (a path, not a document). I'll read into a zeroed buffer one unit longer than the reported size, so a string stored without its terminator still ends. Then I'll cut it at the first null and convert it with `toUtf8`. Because the path goes through UTF-16, non-ASCII names have to survive that conversion.

The test should go through the host library's own setter, `Lumora::OSUtilities::setTempDownloadDirectoryParent`, rather than writing the value by hand. That way it checks that both sides agree on where the value lives and what format it has. The folder name has a space and an accented character. The test should check that the output's parent is that folder plus "/.incomplete" and that the bytes are correct.